The header comment on read_lib_ explains how it dispatches on the first character of mod, but it says nothing about which shared state the call changes. Readers must go through every reader to learn what it touches. The comment should name the libcom and r_scratch tables the call writes, as neighbouring declarations now do.

Right now the read_lib_ comment covers only the dispatch on mod. "A" reads links and modifications, marked descriptions and the energy library. "N" reads links and modifications, "M" marked descriptions and "E" the energy library. Other headers in this set are gaining a note on what each routine writes, for example get_user_lib_, the pt_* fillers and cpl_*mlib_. read_lib_ is left as the one entry point with no such note. I'm extending its existing comment rather than adding a per-letter breakdown. The writes happen through the readers, so a single combined sentence can say that: libcom lb_pass, lmi_iun and lei_iun, plus r_scratch for the link and modification tables (ldl_ .. ldp_, lll_ .. llp_), the lml_ entries with their lm*_ rows, and the energy tables lea_ .. les_.

I still need to check each reader, probably the link, modification, description and energy readers, to confirm this list is complete. In particular, lei_iun and the les_ bound should match what the energy reader sets. The declaration itself does not change, so no behaviour changes. The only thing worth checking afterwards is that the stated tables agree with the writes in the readers' own comments.